The "Path/File access error" failure, number 75, is defined again and again. Several source files each declare their own copy, and other places write the number and text inline. The copies could drift apart, and the error log would then show different numbers or wording for the same kind of failure. There should be one shared definition that every logger and thrower uses, and the logged output should stay exactly as it is today.

In the NFO code, scanNFO, parseNFO and nfoExcerptText each report an unreadable or unwritable file through a file-local `kUnreadableFile{75, "Path/File access error"}`. The same constant is declared in the upload-record code and in the missing-file writer. Other places use the literal: addNFOInfo passes `{75, "Path/File access error"}`, and the tag and pre-size code throw `StepError(75, "Path/File access error: " + path)`. I want one definition next to `Failure` and `failureOf` in the error header. It will be an inline const `kFileAccessError` plus a separate `kFileAccessErrorNumber`, because StepError takes the number and text as separate arguments instead of a Failure. The throwers can then build their message as `kFileAccessError.description + ": " + path`. The header comment should say these are the values the log has always shown.

In this file the work is mechanical: I drop the local constant and point the three logError calls at `brenvik::kFileAccessError`. The conditions, the `continue` in scanNFO and the empty return in nfoExcerptText do not change. Every other copy and literal has to be swapped in the same pass, or a copy will linger. I should probably grep the project for a bare 75 and for the text. A test should check that a failed NFO read still logs number 75 with the same text, and that a thrown StepError message still reads "Path/File access error: " followed by the path.